Message boxes from ShowMessage and from unhandled exceptions carry the Qt application name as their caption. They should carry the caption of the main window the user sees. When the main window has no caption, they should fall back to the application's title. The point is that a dialog names the program the way its window does.

Today both the ShowMessage hook set in TApplication::Initialize and DefaultShowException pass QCoreApplication::applicationName() as the caption. Initialize sets that name from FTitle only when the title is not empty. So the caption follows the application title, or whatever Qt already held, and never the main form's caption, even when that form is the window the message sits over. I want one helper that both places call, so the two dialogs cannot drift apart. It picks the main form's caption when GApplication exists and has a main form with a non-empty caption. Otherwise it takes GApplication's non-empty title, and last the Qt application name.

The helper has to cope with a null GApplication and a null main form. It must not require the form to be showing: MessageParent checks GetShowing, but the caption does not need that. The stderr path for no display stays as it is. A test should pin the caption for each fallback step: a main form with a caption, one without, and no main form.